The receipt service refuses a negative bank amount on any receipt. The wholesale receipt books corrections that way, for example a bank amount of -30 against a sale, so those corrections cannot be saved today. A sale's receipt should accept any bank amount, below zero included, and the sale should record the amount received. Other tenders, and receipts of customer accounts, should still refuse negative amounts. A second fault: saving an edited, un-audited receipt marks it audited again. An edited receipt should keep its audit state, whatever the packet says, and only the audit itself should audit it.

Today CheckAmounts walks kTenders and throws the kNegativeAmount refusal for any tender below -0.0001, with no regard to whose receipt it is. The wholesale receipt puts corrections into IBankMoney as negative numbers, so they are refused at this first check. Even past it, CheckSaleCashOut would refuse them too. Its early return needs both cash and total to be non-negative. With a negative bank amount the total goes negative while the cash does not, so it falls through to the query on sell.iMoney. For an ordinary wholesale sale with a positive amount, that query ends in the refusal.

I want to keep the rule narrow. CheckAmounts will take a flag saying whether the receipt belongs to a sale. SaveReceipt can pass IdOf(r, "SID") > 0 for it. Only IBankMoney is exempt, and only when that flag is set. The card, ticket and pile tenders keep their check, because a negative card or pile amount would pay value back into a member's stored balance. I could drop the check on the bank tender for every receipt, but then customer-account receipts would also take negative bank amounts, and nothing asks for that.

In CheckSaleCashOut I add a return right after the sale <= 0 refusal, taken when the cash is not negative. This keeps the order that matters. A customer receipt, with no sale, whose total goes below zero is still refused there, which backs up the CheckAmounts flag. Negative cash still goes through the comparison against the sale's own amount. So a sale's receipt can come to less than nothing through its bank amount alone. Both comments need rewording to say so. I still need to check that the code recording IRecieveMoney on the sale copes with a negative total. The new test will show whether it does.

For the audit state, SaveReceipt always writes IAuditing = 1. The existing comment says an audited receipt is not changed: it is un-audited first. So an edit probably always reaches this point with a stored receipt at 0, and then the save quietly re-audits it. I'll use stored->auditing when a stored receipt exists and 1 only for a new one. Because the service sets the value itself, whatever IAuditing the client sends is still overwritten. Only the audit action changes the state. iFlag 0 and cUserName stay as they are.

The tests should pin down several things. A wholesale sale's receipt with IBankMoney -30 saves, and it stores IMoney -30 on the receipt and IRecieveMoney -30 on the sale. A customer receipt with the same negative bank amount is refused, and the tables stay unchanged. The till test that used a negative IBankMoney as its example of a bad tender must switch to ITicketMoney, which is still refused. An un-audited receipt saved with IAuditing missing, and again with IAuditing 1 in the packet, must still read 0 afterwards.